When a page answers with status 200 but holds no list (a notice, garbage, or a body cut short), the coverage log records it as failed. The download's own reports disagree: the progress caption counts only the page that failed by status, so a run the log calls "失败 2 页" shows "失败 1 页". Gap fills and grid double-clicks that get no list should also say the page failed, in the progress caption, the title and the closing message. Every report should count what the log counts, so the user can trust any of them to know what to fetch again.

Today the download worker decides whether a page failed from the transfer alone: a bad status or a dropped connection counts, and any 200 counts as done. The log writer already looks further. Its fault table maps kNoList to PageOutcome::kFailed with PageFailure::kNoList, and the coverage grid's label reads "完整 0/21 天，失败 2 页，缺失 57 页" for the same run where download_progress reads "已完成 6/6 页，失败 1 页". The existing test even says so in its comment: only the status counts as a failed transfer. The two counts come from different judgements of the same page, and that is the whole bug.

I could add a second check in the worker for an empty body. But the log has already decided what each page's outcome is, so I would rather have the progress count, the title and the closing message take the failure count from that same outcome. Then the reports cannot drift apart again. The one case to get right is kUnpublished. It maps to kNoListings, not kFailed: a day with nothing published is a real answer and must not count as failed. A redirect now gets its own PageFailure::kRedirect, but it is still kFailed, so it counts.

Gap fill (超级按钮_补全下载) and a double-click on a grid cell probably go through the same worker. Still, each has to be checked for how it sets the caption, 标签_下载标题 and the closing message, so that a no-list page there also produces "数据下载完毕，1 页下载失败！" and the failed-pages line. The double-click must also leave the cell's tip as "页面无列表，下载于 …", so the log row is written as well as the page being reported.

For tests, the existing grid test now expects "失败 2 页" on download_progress, with a comment saying the cut-short page failed as much as the status-500 one. A new test sets a kNoList fault on page 2 of 2010-06-04 and downloads two days. It then runs a gap fill over 06-03 to 06-04 noon and double-clicks that cell, asserting each time the caption "已完成 1/1 页，失败 1 页", the title, and a single closing message with one failed page. It clears the title between the two runs so the second run has to set it again itself.